When a price-store folder's path contains Chinese or other non-ASCII characters, the leftover-temporary cleanup does not reliably find the temporaries of saves that were killed while writing. The directory names are compared as narrow strings. On Windows those strings pass through the code page, so a name can come out mangled, fail to match, or throw, and the stale files stay behind. The cleanup should compare file names as real text, the same way the store already turns paths into the text it shows users. It should work whatever the system locale is.

Today `recover()` walks `folder_` with a directory_iterator. It takes each entry's filename through `.string()` and checks whether it starts with `fileOf(k).filename().string()` followed by ".tmp-". On Windows, `fs::path::string()` converts the native wide name through the active code page. A name like "1(0) 无法读取 …" may not survive that round trip, and it can throw. So a leftover temporary can slip past the prefix test, or the whole recovery can fail. Everywhere else the file already turns paths into text with a small local `u16` wrapper around `text::pathText`, which gives a `std::u16string` built from the native encoding without the code page.

I want the comparison in `recover()` done on `std::u16string` too. Both the entry's filename and `fileOf(k).filename()` go through `pathText`, and the suffix becomes the literal u".tmp-". The `rfind(prefix, 0) == 0` prefix test stays exactly as it is. I could instead compare `native()` strings, but that means wstring on Windows and string elsewhere, so the literal would need platform conditionals. `pathText` is already the project's one conversion point, so I use it. Since the `u16` wrapper only forwards to it, I drop the wrapper and bring `pathText` in with a using-declaration. That means renaming its call sites in `loadReadOnly()` and `save()`, which is mechanical. A short comment at the comparison will say why narrow strings are avoided, so nobody puts them back.

The edge case is the Chinese "无法读取" names this store writes itself. A ".tmp-" file derived from one must not match. An unrelated file that merely contains the prefix somewhere other than the start must not. A test should create a folder and a temporary with non-ASCII names and run `recover()`. It should check that the temporary is gone and that other files are kept. Ideally the test runs under a non-UTF-8 code page on Windows. Whether `pathText` itself ever throws still needs a look.